Several source files do not match the project's formatting style. Arrays are packed to full width instead of being laid out in aligned columns, template headers share a line with the function, trailing comments and broken expressions are aligned unevenly, and some lines run past the column limit. The sources should match the formatter's output so that later diffs show only real changes.

In this file, the ValuedOptions and FlagOptions tables list the toolkit's own command-line option names. They are written as hand-wrapped lines, and the template header of contains sits on the same line as its signature. That does not match how the formatter lays out braced initialiser lists, which is in aligned columns, or how it places template declarations, on their own line. The other sources have the same kind of drift: misaligned trailing comments in Line, long expressions broken in the wrong place, short case bodies, and a stray blank line after the includes. So I am re-running the formatter over every affected file, not hand-editing only the worst cases. Hand edits would drift again on the next automatic pass.

Behaviour must not change. The arrays keep the same sixteen and six entries in the same order. The split string literal "GI\0" "89a" in the signature test must stay as two adjacent literals so that the embedded zero byte and the explicit length of 6 still hold. The existing test suites should build and pass unchanged, and that is the check I rely on.